The input tests cover Tab wrapping through a dialog's tab stops in both directions, but a dialog with only two stops cannot show whether Shift+Tab really goes backwards: from either stop, the next and the previous stop are the same window. If the direction were ignored or inverted, nothing would catch it. I want a test with three stops that pins Tab to the next stop, Shift+Tab to the previous one, and wrapping at either end.

The existing test, TabWrapsThroughTabStopsBothWaysAndIsRefusedWithOneChild, checks wrapping and the one-child refusal, and it reads the result through Order(*dialog). Tabbing seems to bring the newly focused stop to the front of the dialog's children, so the first child's title shows where focus landed. With two stops, forward and backward land on the same window. So the new test adds three tab stops, "a", "b" and "c", to a dialog under m_Root and first asserts the order is "a b c". A small lambda reads the first child's title. Three plain Tabs from m_Root should give b, c and then a, which covers the forward wrap.

For the backward half I hold Shift through CKeyboardState::SGetInstance().OnKeyDown(kScanShiftLeft) rather than faking a modified key event, because Tab probably asks the keyboard state for the modifier. From "a", Shift+Tab must wrap to "c". Then it should walk back to "b" and "a". I also check that the front child actually HasFocus after the first backward step, so reordering alone cannot pass the test. Every OnKeyDown(kKeyTab) must return true, meaning the key was handled. Shift stays down when the test ends, so I still need to check that the fixture resets the keyboard singleton between tests. No production code changes for this.